In the main window, the File menu shows "Code Files" and "Keyword Files" greyed out, so they cannot be chosen. The help items open only a generic index page instead of the page for the window in question. Both file items should work, and each help item should open its own topic.

Today frmConShell::addItem takes a `built` flag and disables any item passed false. "&Code Files" and "&Keyword Files" are built that way, so they are dead entries. Both help items in the main window and all four in the count viewer are wired to a private showHelp, which in frmViewCount always opens help/index.html. The File menu items need real handlers. Keyword Files can reuse the existing enterKeywords(true) path. Code Files gets a new chooseCodeFiles slot. With no stubbed items left, the `built` parameter goes away. The Codes submenu fill loop and the help lookup move into shared helpers, FillCodesMenu and ShowHelpTopic, so each window's help item can name its own topic (index, main window, word count, frequency viewer). That replaces another copy of showHelp per window.

Loading code files changes m_state.CodeCount, so the Codes submenu probably needs rebuilding afterwards. Doing that reapplies captions, and that is likely what the new reapplyLanguage is for. Both File items must stay in m_advancedOnly so applyUserLevel still hides them for basic users. A test should check that mnuWPCodes and mnuStringFiles are enabled and trigger their handlers. It should also check that each help item asks for its own topic.